Saved ODBC connection strings can come back wrong. A value that holds a line break is written out bare, so it does not survive being stored and read back. A connection string that names a key twice is saved with both copies, so the saved form may not mean what the live connection used. Values with line breaks should round-trip intact, and only the value a connection actually goes by should be kept.

QuoteConnectionValue puts a value in braces, with "}" doubled, when the value holds ";", "{", "}", "=", leading or trailing blanks, or starts with a double quote. A line break is not on that list, so a value such as a multi-line description is written bare. Wherever the string is stored or parsed line by line, that value probably gets cut or mangled. I am adding line breaks, meaning both "\n" and "\r", to the brace condition. I am not stripping them out, because that would silently change the value.

SavedConnectionStringParts already drops any part whose name holds "password" or "pwd". It keeps every other part, repeats included. A connection goes by the first occurrence of a name, so I will keep only that one. I expect name matching to be case-insensitive, as ODBC keywords are, but I still need to check how the comparison works today. Tests should pin down three things: a value with a line break comes back in braces, a duplicated name keeps its first value, and password parts are still left out.